The main-window tests still assume the program has no report, no compilation window, and no Summary or Weights windows. They expect the print and compile toolbar buttons to start disabled and the Resumen, Pesos and Compilación side-menu entries to appear greyed out. Those windows now exist, so the expectations describe a program that is gone. The tests should check that all of these start enabled. The check that a disabled entry stays silent should still hold. The check that an out-of-range side-menu index changes nothing should cover both ends of the list.

Three tests in the main window's suite encode the old state. The fifteen-button toolbar test expects every visible button except 8, 6 and 15 and the editor range 11 to 13 to be enabled. Its comment ties 6 and 15 to print and compile, which were waiting for the report and the checking window. The side-menu test marks entries 4, 6 and 8 as "sin ventana". It expects them disabled and expects their disabled text colour to differ from their normal colour. The click test proves that a disabled entry sends no click by releasing the mouse on entry 6, relying on that entry being off by default.

The program now ships the report and the compilation window, so print and compile should start enabled. Every side-menu entry has its window, so none should start greyed. In the toolbar test I drop 6 and 15 from the exclusions. Only Retroceder (8) and the three editors (11 to 13, which wait for a model) stay off, and I rewrite the comment to say why print and compile are on. In the side-menu test the whole "sinVentana" branch goes, including the disabled-palette comparison, which no longer has a subject. I replace it with a flat expectation that every label is enabled.

The silent-when-disabled test now has no entry that starts disabled. I could delete it, but the behaviour it guards still matters: an entry whose window is missing must not emit a click. So I produce that state deliberately. I remove the compilation window from the window registry, assert that entry 8 is now disabled, send the release to it, and check that the click count stays at 1. The assertion before the event matters. Without it the test would pass even if removing the registration failed to disable the entry, and it would prove nothing. I should confirm that the fixture or the registry is reset between tests, so the removal does not leak into later cases.

The out-of-range check in the side-menu test only called EstablecerAspectoMenu with 9 and asserted nothing afterwards. That catches a crash but not a stray change to some label. I capture a snapshot of every label's active colour name plus its bold and underline state. Then I call the method with both -1 and 9, using the Pendiente aspect so a wrongful write would show up, and compare the snapshot. Covering -1 matters because a bound check written only against the upper end would let a negative index through.

Other suites are changing alongside this. The command and navigation fixtures move onto a shared clean-windows base with scripted modal handling. There is also a new test file for the compilation window, so the compile path gets its own coverage there. Here I only need the main-window expectations to match the real starting state.

What these tests must pin down afterwards: the exact set of buttons that start disabled (8 and 11 to 13) and the exact set of hidden buttons (5 only). That every side-menu label starts enabled with its listed colour and font. That an entry without a registered window is disabled and silent. That indices just outside both ends of the menu leave every label's appearance untouched.